The record-id helpers in this header all return values that only make sense if the caller uses them. That covers packing and unpacking record ids, reading the table id and index, testing the crash bit, looking up table type and location, and converting legacy ids. Today nothing stops a caller from calling one of them and discarding the result, which is almost always a bug. A typical case is converting an id and forgetting to assign it. We want the compiler to warn whenever such a result is ignored, matching the rest of the engine's headers, which are getting the same treatment.

This header declares small pure helpers. There are inline ones: dm_isLegacy, dm_packRecordIdx, dm_addTableId, dm_makeRecordId, dm_recordIdx, dm_tableId and dm_isCrashBitSet. There are also out-of-line ones: dm_tableType, dm_tableLoc, dmi_isConvertibleTableId and the two dmi_convert…OlderThan50To50ReleaseOnwards functions. Each one computes a value from its arguments and touches nothing else. Calling any of them without using the result is therefore dead code at best. At worst it hides a bug, such as writing dmi_convertRecordIdOlderThan50To50ReleaseOnwards(id) as a bare statement and assuming id was changed in place. The compiler currently says nothing about either case.

The fix is to mark every one of these declarations [[nodiscard]]. The same sweep is going through the controller, notify-table, trace-log and record headers, where bool and value-returning members such as initResetSafe, attach, wants and getRecordId get the attribute. This header should follow that convention rather than pick its own. I considered a few alternatives. One is a project-wide warning flag for unused results. Another is wrapping the results in a must-use type. The flag would not catch these plain functions. The wrapper would change signatures that many call sites depend on. The attribute changes no behaviour, layout or ABI, and it goes exactly where the intent is.

I am marking every function here, not a chosen few. All of them return something meaningful, and none of them has a side effect that could justify a call made only for that effect. That is true even of dm_isLegacy, a trivial comparison against E_DM_LEGACY_TABLE_ID_FORMAT, and of dm_isCrashBitSet. Because the attribute sits on the out-of-line declarations, every translation unit that includes the header picks it up. The definitions elsewhere need no change.

Once this lands, every caller has to be compiled and any new warnings dealt with. If a call really does discard its result, that is either a real bug to fix or a leftover to delete. I would not silence it with a void cast unless the discard is clearly intended. The other headers in the sweep will produce their own warnings. In particular, attach/dettach and setTableName/remTableName calls that ignore failure now need a decision about what to do when those calls return false. All of that has to be looked at across the project.

There is no runtime behaviour to test, since the packing arithmetic is unchanged. The useful guarantee is a build check: the project still compiles cleanly with warnings treated as errors, which shows every result is consumed. If the test setup allows negative compile tests, one could also confirm that discarding, say, dm_makeRecordId's result triggers the warning. The existing round-trip tests should still pass unchanged: dm_recordIdx(dm_makeRecordId(...)) and dm_tableId of a made id, in both legacy and extended formats.